Every place that needs a curve evaluator for a type number carries its own private switch, and those copies have already drifted. This file falls back to the linear evaluator for an unknown type, while a sibling test file falls back to C2-interpolating. I want one shared way to get the evaluator for a type, so all callers agree on the mapping.

Right now this file keeps a local makeEvaluator in its anonymous namespace. It maps CURVE_BSPLINE, CURVE_BEZIER, CURVE_CATMULL_ROM and CURVE_C2_INTERPOLATING to their classes and sends everything else, CURVE_LINEAR included, to LinearCurveEvaluator. The other test file's copy lists CURVE_LINEAR explicitly and sends the rest to C2ICurveEvaluator. For type numbers 0 to 4 the two copies agree, but they disagree on anything outside that range. Rather than bring the copies back in line, I'm declaring makeCurveEvaluator next to CurveEvaluator in curveEvaluator.h, which now includes <memory>. Its contract returns null for a number outside 0..4 instead of guessing a fallback. Here, EvalCase calls it directly and the file includes curveEvaluator.h, dropping the five concrete evaluator headers.

The edge case is out-of-range types. EvalCase would now hand a null pointer to setEvaluator where before it got a linear one. The cases built here probably only use valid types, but I should check. A test should pin down that each of 0..4 yields the matching evaluator class and that -1 and 5 yield null.